Choosing the Fantasy Draft from the menu while the College Draft is still under way must not go ahead. Today nothing stops it, so it could reshuffle players while the college picks are half made. The command should refuse with a "Fantasy Draft" box reading "Can't start a Fantasy Draft during the College Draft." and leave everything as it was.

In the fixture for the End Draft command tests, the college draft is open: day 100, round 0, with players 41 and 42 sitting on team 38 as undrafted prospects. Fantasy_Draft_Command probably only checks its own preconditions before setting FANTASY_DRAFT_RUNNING and redistributing players. It does not ask whether the college draft is live. The End Draft command already decides when the college draft is live, so the fantasy command should use that same test rather than a second hand-written check of day and round that could drift out of step.

The refusal has to come before anything else is touched. There should be no confirmation prompt, and no change to the draft round preference or to player teams. The test should pin down that exactly one box appears, with caption "Fantasy Draft" and the exact message. It should also check that FANTASY_DRAFT_RUNNING stays 0, that players 41 and 42 still belong to team 38, and that PREF_DRAFT_ROUND is still 0.